Closing the year reads and saves the account table and clears the ledger and transfer tables through storage calls. When one of these reads or saves fails, the user should still be told once and the carry-over should stop. The storage layer should no longer decide how failures are shown to the user.

Today `carryOver` calls `storage::LoadTable` and `storage::SaveTable` on the account table. It treats the results of `dm.ClearQuorvexTable()` and `dm.ClearTransferTables()` as plain success flags. Its contract is that `why` is filled only when nobody has told the user yet, as in the missing account table case. For read and save failures it returns false with `why` empty, so it relies on the user being told somewhere else. If telling the user moves out of storage, these calls have to go through a UI-side layer that reports the failure and gives back a bool. Otherwise a failed save here would quietly return false.

I'll have the shell code load and save the account table through `ui::LoadTable` and `ui::SaveTable`. I'll wrap both clear calls in `ui::Saved` so their result is reported and turned into a bool at this point. I won't add messages to `why` for these cases, because the user would then be told twice. The `why` path for the missing account table stays as it is.

The ledger code has the same pattern in `inOneUnit`, `loadLedger`, `saveWithBalances` and the running-balance recalculation, and it needs the same routing. The tests that set up account tables go through the new entry points too. A test should pin down three things: a missing account table still sets `why`, a failing save returns false, and that failure is reported once.